The analysis screen and the graph setup dialog should follow the user's number format, not only the operating system's. If a German locale is set as the application default, readings in the analysis grid should show a decimal comma (2,0000). The setup dialog should show and accept a comma, and a full stop should still be accepted. Exported CSV files must keep a full stop, so that other tools can read them.

Right now the tests build their expected strings with QLocale::system().decimalPoint(). That ties them to whatever the machine's locale is. It means nothing checks what happens when the application's default locale differs from the system one, and QLocale::setDefault is exactly how a user-chosen format would reach the widgets. Comparing against the system locale also hides any place where the code formats through the system locale instead of a default-constructed QLocale. I am switching the helpers to QLocale(), meaning Num in this fixture, Decimal in the gSetup fixture and the decimal point in the ViewGrp pointer read-out test, so the expectations follow the default locale.

The new analysis test sets German as the default, opens a two-tag file and expects the second cell of the first grid row to read "2,0000". It then exports to a CSV under DATA/ANALYSIS and checks that the file contains "01/02/2020 10:20,2.0000" followed by CRLF. The comma appears there only as the field separator. A localised decimal comma in the file would make the columns ambiguous, so the export has to stay in the C-style format whatever the default is. The test restores the system default before its final assertion, though probably the fixture should also reset it so a failure doesn't leak German into later tests.

For gSetup I pin down three things. The field shows 2.25 rounded as "2,3". It parses "-1,5". And it still accepts "0.5", because users paste values with full stops. The production code probably needs a look wherever it formats or parses these numbers with the system or C locale.